The child-process test helper returns a result whose name and fields are awkward. It is called "ChildEnd", and it marks success with an "ended" flag, which makes the hang check read backwards. I want the result to describe a finished process plainly and to state a hang as a timeout, so tests read clearly and failure messages match what they check.

Right now the ProcessEnd test calls testing::run_in_child and stores the result in a testing::ChildEnd. It asserts `end.ended`, then checks that end_signal is 0 and checks exit_status and err against the Meanwhile parameter. The "ended" flag is true on the good path. Its message, though, says "the process hung in its end", so the reader has to flip the meaning in their head. I'm renaming the type to testing::ProcessResult and swapping the positive flag for a timed_out flag. The assertion then becomes ASSERT_FALSE(end.timed_out), which reads the same way as the hang message.

The helper's declaration and its definition need the same rename. So does every other caller of run_in_child, which I still need to find across the tests. The field also flips meaning: timed_out has to be set exactly when the old code would have left ended false. I'm not changing the end_signal, exit_status and err fields, so the existing expectations stay valid. A test should still show that a child that hangs is reported as timed out, and that one that exits normally is not.